The helpers that lay out parking-spot list lines sit in a namespace named after the dialog, kerbolt::frmPlaces. That name is also the dialog class itself, so the two clash. The INI and record functions live in a bare modINI namespace and the kerbolt root. Tests and callers have to guess which name each helper belongs to. The names should say what the code does: the storage layer under one name and the list-line helpers under another. The list-line behaviour and its tests must stay exactly as they are.

Today the place-line helpers are declared in kerbolt::frmPlaces. These are LoadPlaceLines, PlacesFromLines, CutPlaceLine, ParseStatus and the width constants such as kNumberWidth and kAddressWidth. The dialog tests refer to frmPlaces as a class, so a test that brings in kerbolt::frmPlaces while also using the class invites ambiguity. On the storage side, WriteIni sits in modINI, while ReadPlaces, WriteAccount and PlaceRecord come unqualified from kerbolt. I want two clear homes: kerbolt::store for INI access and records, and kerbolt::lists for the fixed-column list helpers. CharCount and CharSlice probably belong in lists too, since the dialog test will call them as lists::CharCount and lists::CharSlice.

I could have left the helpers where they are and only added aliases. That would keep the frmPlaces namespace colliding with the class, so I will rename outright. The header's signatures then need store::PlaceRecord, because lists no longer shares a namespace with the record type. The helpers' source file and the dialog code that calls them probably need the same qualification, and I still need to check them.

In this test file the using-directive becomes kerbolt::lists. The direct INI writes become store::WriteIni. The read that feeds LoadPlaceLines becomes store::ReadPlaces, and the record vector type becomes store::PlaceRecord. The assertions stay the same: three lines from PLACE0 and PLACE2, a blank middle line that carries the previous status "1", and records that follow list order with trimmed ids. If those still pass, the rename has changed no behaviour. The records test file moves into kerbolt::store as well, and the dialog test qualifies its calls the same way.